The program has no way to open a document installed alongside it, such as a guide, in the desktop's browser. Users need to reach that document from inside the program, and a missing or unopenable file should be reported rather than silently ignored.

The Platform interface gives the core its desktop services. StartProgram launches a hidden program, and ShowHelp opens the help viewer at a numbered topic. Neither fits a document that ships with the program and should open in the browser. I'll add a pure virtual on Platform that takes the document's file name and returns false when the file isn't installed or can't be opened. That matches the bool-returning style of the other services, so callers can tell the user. I'm also adding a comment on ShowHelp stating that topic 0 is the guide's start. Overloading ShowHelp or StartProgram would blur what each one promises.

Every concrete Platform now has to implement the new call. The desktop implementation still needs a look. The scripted test platform records each opened name in guidesOpened, and guideFails makes it answer false. I'm adding startProgramFails and helpFails too, so all three failure paths can be driven. Tests should check that the right file name reaches the platform, and that a false return leads to a visible report instead of nothing.